The option state keeps a separate copy of every per-stream setting for video, audio and subtitles: disable ("vn"/"an"/"sn"), pending codec name, stream copy, codec tag, language and bit-stream filters. Every handler that touches one of these has to pick among three fields by media type with chained conditionals, and code that treats all three kinds alike has to be written out three times. I want these settings reachable by media type, so a handler or loop can simply ask for "the settings of this kind". Existing callers that still read the old video/audio names should keep working unchanged.

Today the option state is one flat struct. For video it has videoDisable, videoCodecName, videoStreamCopy, videoCodecTag, videoLanguage and videoBitstreamFilters, and the same six exist with audio and subtitle prefixes. The codecName and bitstreamFilter handlers are templated on AVMediaType, yet inside they fall back to nested ternaries to reach the right field. ClearPendingCodecNames clears three named strings, and OpenInputFile looks up three decoders one line each. Everything these fields hold is the same shape per kind, so the shape belongs in one small struct with the six members, and the state holds an array of it indexed by AVMediaType with AVMEDIA_TYPE_NB entries. A kind(type) accessor, const and non-const, returns the entry. The handlers then collapse to o.kind(Type).streamCopy or .codecName, and the clearing and decoder lookup become loops over video, audio and subtitle.

Some callers still read videoDisable, audioCodecName, videoBitstreamFilters and similar by name. Rather than move all of them at once, I keep reference members under those names on the state, each bound to the matching entry in kinds. I keep only the names that are still read. The subtitle names other than subtitleDisable, the language fields and the audio copy and tag fields go away, and their users move to kind().

Reference members add two problems. First, a defaulted copy of the state would bind the new object's references to the other object's array. Second, reference members make copy assignment ill-formed. So I split the plain values into a base struct and derive the state from it. The derived state deletes copy construction and copy assignment, and it gets a Reset() that assigns a freshly built base object onto its own base part. That clears every value while leaving the references pointing into the state's own kinds array. Anywhere that now resets the options by assigning a new state object will stop compiling. I still need to look for those places and switch them to Reset().

The split has a knock-on effect. The crop handler takes pointer-to-member template arguments typed as members of the state. Its band and extent fields now live in the base, so &TOptionState::x has the base member type, and a non-type template argument will probably not accept the base-to-derived member-pointer conversion. I retype those parameters against the base struct. Any other member-pointer templates over the options need the same check.

The array uses AVMediaType values as indices. AVMEDIA_TYPE_UNKNOWN is negative, so kind() must never be given it, because the size_t cast would index far past the end. Callers pass only compile-time kinds or kinds taken from a stream whose type has already been switched on, but any new caller needs that same guard. Data and attachment kinds also get entries that nothing uses yet. That costs little and keeps indexing uniform.

A test should check that "vn", "an", "vtag", "atag", "vlang" and "vbsf" land in the entry for the right kind. It should check that "vcodec copy" sets streamCopy without touching codecName, and that a real codec name is stored. It should check that ClearPendingCodecNames empties all three names. After Reset(), every value should be back at its default, and writing through a legacy reference such as videoDisable must still be visible through kind(AVMEDIA_TYPE_VIDEO).